Zoom today only works in whole steps: 1x, 2x, 3x and so on. On a large or high-DPI screen the canvas either sits small in the middle of a lot of empty space, or the next whole step no longer fits. Users want the picture to be able to fill the screen at whatever scale fits best, including in-between scales. They also want zoom in and zoom out to land back on whole steps from there. At every scale, clicks must still map to the correct canvas pixel, and the picture must stay crisp.

The zoom helpers take an integer factor k throughout. A rectangle is scaled by multiplying its top-left corner by k and its size by k. A fit check compares the scaled size against the available area. The centred origin halves the spare room on each axis. CanvasPixelAt floor-divides the view point by k and subtracts the border. All of this assumes every canvas pixel owns an exact k by k block. With a fractional scale none of that holds, so each helper has to take a double instead.

When scaling rectangles I round edges, not sizes. The left and top edges map through round(v·s). The exclusive right and bottom edges map through round((right+1)·s), and I subtract one to get back to QRect's inclusive convention. That way two adjacent scaled rectangles tile with no gaps or overlaps, which would not happen if I rounded the origin and the size separately. Sizes round the same way as lengths. For hit testing I put the picture's start where it is actually painted, at round(border·s), and let the middle of the view pixel (v + 0.5) choose the canvas pixel by flooring. At a whole k this gives back exact k×k ownership. The old floorDiv helper goes away because floor on doubles already handles negative coordinates. That matters for clicks on the border, which must still land at negative canvas coordinates.

I need a fitting scale: the smaller of the two area/content ratios, but never below kMin. Stepping from a fractional scale needs a next whole step above and below it. A scale like 2.9999999999 that comes out of division must count as 3, so I allow a tiny tolerance of 1e-9 before taking floor or ceil. LargestFitting stays integral.

The callers have to move to doubles as well. The view controls need a "fit to screen" action. Zoom in and out step through StepAbove and StepBelow, and zoom in is refused past kMax. The menu enabling logic has to follow the same rules. The canvas widget sizes itself with the scaled view size, and fonts scale by a double. Tests should check that Scaled tiles adjacent rectangles at a scale like 1.5, and that CanvasPixelAt at whole k maps every pixel of each k×k block to the same canvas pixel, including negative coordinates in the border. They should also check that StepAbove(3 − 1e-12) is 4 and StepBelow(3) is 2, and that FittingScale clamps to kMin.